Several test files each keep a private copy of the same helper that formats a netCDF failure message: the text followed directly by the status code as "%4i". Several failure tests also repeat the same branching to set up their input file. These copies can drift apart. The formatting and the fixture setup should each live in one shared place, and the tests should use it.

In the SELA_INPUT_READ_OBS test file, an anonymous-namespace WithCode formats the code with snprintf "%4i" and appends it to the text. The same body appears in the ROLO inputs test and in at least two other test files. I'll move it once into the shared header as an inline function next to ConsoleLine, and have each file pull it in with a using-declaration. Each local definition has to go in the same step, or the name becomes ambiguous.

The failure test builds pFile from "data" and cObs_Name. It writes "irr_obs\n1.25\n" when pcFixture is empty, copies the named fixture when it is non-null, and does nothing when it is nullptr. I'll give InputWorkspace a Place method that runs those three branches and returns the relative path. That lets FileChecksum still get the right path even when no file is created. The ROLO test has extra "magic" and "truncated:" cases, so it keeps those two branches and falls through to Place with its own text. A good check is that the stored messages and the file checksums stay the same for every case, including the nullptr case, where the path is returned but no file exists.